When an invoice item's quantity, price or VAT rate is typed with a value that cannot be read, the field quietly goes back to the old number. Saving then stores the old value, and the user is never told that their input was dropped. Numbers that are clearly out of range for their kind also get through. A refused entry should block the save, explain the problem next to the field and put the focus back on it, so a wrong amount never reaches an invoice unnoticed.

Right now PolozkaFakturyEditRow::commitNumbers calls commit() on m_pocet, m_cena and m_sazba and ignores the result. The number field is built only from a value, with no idea of what it holds. A refused text just brings back the previous value. FakturaEditView::save then goes ahead with whatever the fields contain, so a typo in a price saves the old price without a word. The field is also changing underneath: it now takes a kind (amount, quantity or rate) so it can apply per-kind limits. When commit() refuses, it returns false and shows a red line under the field.

In this row I construct each field with its kind: the quantity as quantity, the price as amount, the VAT rate as rate. commitNumbers returns the first field that refused, or nullptr. I still commit all three fields rather than stopping at the first refusal. That way every bad field shows its own message, but only the first one is reported. FakturaItemsSection::commitNumbers passes the result up in the same way across its rows. The view then focuses the reported field and returns without saving. The header comment and the signature change with it, and every other place that constructs a NumberField has to pass a kind.

Tests should cover these cases. A row with a bad price and a bad rate returns the price field, and both fields show their line. All-valid input returns nullptr. A refused value in any row stops the save and leaves the focus on that field.